The benchmark program measures start-up, first save, record commands, views, password changes and more, but it never times sorting the record list. A sort regression in a large ledger would go unnoticed. Add a sort measurement to the normal run at every size. Also add a way to run only the list-related figures (start-up, the record commands and the sort) as a user-facing `--list-only` option, like `--process-only` and `--data-only`. That lets someone working on the list view get quick, focused numbers without waiting for the full suite. Update the usage comment to match.

Today main parses a few mode flags (`--huge-remark`, `--process-only`, `--data-only`, the long-amount option) plus plain sizes, then loops over the sizes. For each size it either takes one of the shortcut branches and continues, or runs the full sequence: benchStartup, benchFirstSave, benchRecordCommands, benchViews, the password-change and open-protected runs, and so on. Nothing in that sequence sorts the list. So I need a sort benchmark, and I'll keep it in its own header under bench/, next to bench_long_amount.h and bench_statement.h, rather than growing this file. It will be named BenchSort and take the same work path, seed, record count and repeat count as its neighbours, so it can be called the same way.

In the full run I'll call BenchSort with 5 repeats right after benchRecordCommands and before benchViews, so the list figures sit together. I won't switch to the `large ? 3 : 5` pattern the heavier steps use. Sorting should be cheap relative to saving. The other header still needs checking on that, though, because the 1,000,000 size could make five sorts slow. For the new mode I'll add a listOnly boolean parsed like dataOnly, and a branch that runs benchStartup, benchRecordCommands and BenchSort, then continues. benchFirstSave is deliberately left out, since the point is list behaviour only.

The new branch sits after the data-only branch and before the long-amount one. If several flags are given, the earlier ones win, which matches how the existing flags already interact. I'm not adding any mutual-exclusion checks. The usage comment gets `--list-only` in the same sentence as the other "-only" options. For testing, a run with `--list-only 1000` should print exactly the start-up, record-command and sort figures. A default run should now include the sort figures between the record commands and the views. The sort timing itself also has to be sure the list really ends up ordered, not just that the call returns.